Ping prints "Type escape sequence to abort." but then ignores Ctrl-^ (Ctrl-Shift-6) and Ctrl-C, always sending all five probes. Students should be able to abort a ping or a trace's silent hops the way a real router allows, with the success-rate line counting only the probes actually sent.

Today ping writes its first mark, then loops four times over pauseConsole followed by a mark, pauses once more, and prints a result line fixed to "(5/5)" or "(0/5)". pauseConsole cannot be interrupted. Traceroute already interrupts: it calls console refresh and then pauser.pauseUnlessEscaped by hand, but no key actually reaches that escape, because the key mapping passes Ctrl only with letters and the session never forwards escape keys to the pauser. I am adding pauseConsoleUnlessEscaped beside pauseConsole in this header. It skips the wait during a paste, refreshes, and reports whether the user escaped. Traceroute switches to it, and ping drives its probe loop with it.

pingResultLine then takes the sent count. The key mapping needs Ctrl-^ and Ctrl-6. EngineSession should hand Ctrl-^/Ctrl-C to pauser_.escape() before queuing type-ahead, and Ctrl-C during a paste still stops the paste. Tests should pin an abort after the second pause reporting "(2/2)", a full run still "5/5", and a paste never blocking.